The shell can't really work on the user's own files. Paths passed to it, or typed at OPEN and SAVEAS, go through the host's sandboxed path model, so a drawing in the directory the shell was started from isn't found where the user expects it. When a drawing fails to open at startup, the message only says it couldn't be opened, with no reason. I want the shell to see the real file system, with relative paths taken from its own current directory, unless a sandbox root has been chosen explicitly. I also want failed opens to say why.

Today the shell's main builds the transcript sink, runs the script and opens any drawing named on the command line through openDrawing, which hands the path to AcDbDatabase's reader. Everything under that resolves through the host path model, where drive C: lives under a sandbox root rather than on the real disk. So a shell run from a project directory can't reach that project's files. When reading fails, openDrawing prints only "Unable to open drawing X; a new drawing is used instead", which hides whether the cause was a missing file or a parse error.

I don't want to teach the path model about real paths. Instead I make the real file system look like a sandbox. I create a temporary directory with mkdtemp, put a symlink named C inside it pointing at "/", and set that as the sandbox root through hostSetSandboxRoot. Then I take the process's current_path, turn slashes into backslashes, prefix it with "C:", and give it to hostSetCurrentDirectory, so relative names resolve the way the user expects. I wrap this in an RAII object, created in main before the script runs. Its destructor removes only the link and then the now-empty directory. It must never recurse, because recursing through that link would walk the whole disk.

There are edge cases. If VTX_SANDBOX_ROOT is set, the user picked a sandbox, so I leave it alone. If mkdtemp or the symlink fails, I quietly keep the default behaviour. The object can't be copied. For the error text, I append dxf::lastReadError() to the message, which probably means the dxf_io layer has to record a reason on each failure. A test should open a file by a relative name from a chosen working directory. It should check that the temporary root and its link are gone after exit. It should also check that a failed open prints a reason.